Listing the quiet predecessors of a position is slow. For every empty pit the side that moved could have played from, and for every seed count taken back, it recomputes the rank of the turned-round board from scratch over all eleven walls. This routine runs for every position during retrograde work, so that cost adds up. I want the enumeration to be cheaper per predecessor while reporting exactly the same ranks in the same order, skipping the same capturing moves, and stopping at the same point when a pit would go negative.

Right now `PredecesseursCalmes` walks each empty `depart` in 6..11 and takes seeds back one at a time from the pits after it into a copy `a`. It skips moves whose last seed lands in 0..5 on a pit holding 2 or 3, because those capture. For each remaining k it rebuilds the rank: eleven walls over the board seen from the other side, using `i == depart ? k : a[i]`, and it sums `arrangements::C[mur][j+1]`. That is a full eleven-step pass for every predecessor, even though going from k to k+1 moves only one seed.

Moving one seed from p back to `depart` only shifts the walls lying between their two places on the turned-round board, each by one. So I plan to build the walls and the rank once per `depart`, with `depart` empty, and then change them as seeds come back. I add C[m+1][j+1] − C[m][j+1] for each wall that moves up, or subtract C[m][j+1] − C[m−1][j+1] for each that moves down. Caching partial sums or memoising ranks would cost more and gain nothing, because the walls are already all the state I need. The update has to run before the capture test, because a skipped move still changes the board for the next k. The old code could put the rank work after the `continue`. The new code cannot.

For the edges, `tournee` sends 0..5 to 6..11 and 6..11 to 0..5, so jDepart is in 0..5. Pits after `depart` up to 11, and then 0..5 after the wrap, have jP above jDepart, which moves walls up. Only a second pass into 6..11 below `depart` gives jP below jDepart, which moves walls down. When p is pit 5, jP is 11, and the last pit has no wall, but j < jP already stops the upward loop at j < 11. If p could ever equal `depart`, both loops are empty and the rank stays the same, which is right for taking a seed out and putting it back in the same pit. Whether sowing skips `depart` on the lines in between still needs a look. The `break` on a negative `a[p]` comes before the update, so it never touches a state that cannot exist.

The signature and the callback stay the same, so callers should not need to change. A test should enumerate predecessors for many boards and seed totals. It should compare each reported rank against a from-scratch rank of the expected board, and check the count and order. It must cover captures skipped in the middle of a k run, the wrap from 11 to 0, p equal to 5 (jP of 11), long sowings that wrap back below `depart`, and early stops on an empty pit.